Callers currently cannot find out whether the CNP weight packers will reject a weights tensor and filter range without running a packer, which reads the values. A validation entry point should report those rejections up front, checking the element type and that the filter range lies inside the tensor, before any value is touched.

Today the packers in the other source file validate their input inside `checked_view`, which is called as part of packing. A caller that wants to reject a bad weights tensor early has two poor options. It can start a pack and catch the error, which does real work, or it can copy the checks, which will drift from what the packers actually refuse. I am declaring `check_cnp_weights(weights, dims, first, count)` in the header. Its body simply calls `checked_view` and throws the result away, so it refuses exactly what `checked_view` refuses in the packers: the wrong element type, or filters first through first+count-1 falling outside a tensor of `dims` dimensions. It reads no values.

Because it reuses `checked_view` instead of re-implementing the rules, the two cannot diverge. Kernel-shape errors such as "width and height must be equal" probably stay with the size and pack functions, since this check does not involve `square_kernel`. Tests should cover four cases: a range that ends exactly at the last filter passes, a range one beyond it throws, a wrong element type throws, and a tensor of the wrong rank throws. The new `set_i32` helper probably lets a test replace an int32 variable to build these inputs.